Three of the D2XX-style backends (the libftdi driver, the simulated bus and the capture replay driver) each carry private copies of the same small helpers for reading the caller's text argument and for writing DWORDs, listing text and clamped counts into caller buffers. These copies can drift apart over time. Keep one shared definition that all three use, with unchanged behaviour for callers.

In the libftdi file, an anonymous namespace defines four helpers. textArgument reads at most kMaxTextArgument (256) characters with strnlen. putDword memcpy's a FtDword into the caller's memory. putListText copies the text cut to ft::kMaxDescription - 1 bytes and always adds a NUL. clampToDword caps a size_t at the FtDword maximum. The simulated bus has the same four, with only the comments worded differently. The replay driver has putDword and clampToDword, plus a textArgument that stops at kMaxOpenName, and its own putListText that leaves off the NUL when the text fills the field. I plan to move these into a shared platform header in the ft namespace and pull them back in with using-declarations, so the call sites stay as they are. The shared textArgument needs a length parameter so the replay driver can pass kMaxOpenName. Whether it defaults to 256 for the other two backends still needs a look.

I am not sharing putListText for replay, because its recorded-listing behaviour is deliberately different. It keeps a local copy, and I must not bring in ft::putListText there, or the names will clash. The local kMaxTextArgument constant goes away along with the copies. A test should check three things. First, text arguments are cut at the right bound in each backend. Second, listing text longer than the field still gets its NUL in libftdi and the simulated bus. Third, sizes above the DWORD maximum are clamped.